When no type-0 patient exists yet, every patient saved with an empty identifier receives "000000001", even if another patient already holds it, so two patients end up sharing a number. Also, a stored "999999999" makes the free-number search offer a ten-digit value, which would be cut off in the report. Generated identifiers should be unused and nine digits long.

Right now generatedTaj returns "000000001" straight away when the max(TAJ) query over TajTip='0' is null or not an integer. That path skips both the upper-bound check and the tajTaken check that the normal path (max plus one) goes through. So a type-7 patient already holding "000000001" doesn't stop it from being issued again. I'll compute next as 1 in that case and otherwise n + 1, then send it through the same checks as before, so a held number falls back to NextPseudoTaj. Separately, NextPseudoTaj tries padded(n + 1) for every integer TAJ. For 999999999 that gives a ten-digit candidate, so I'll skip any n >= 999999999. The header comment on generatedTaj needs to say "000000001" when there are no type-0 patients, and a fallback when the number is held by any patient.

For tests: with no type-0 patient but "000000001" held by a type-7 patient, generatedTaj should give "000000002". In NoFreeNumberGivesTheSharedPseudoIdentifier, adding a "999999999" patient must still leave the result at "900000007". The patient-save test that expected two saves to both get "000000001" now has to expect "000000001" and then "000000002", plus two distinct TAJ values among type-7 rows.